The include check for windows leaves gui/posting out entirely, so posting windows can still pull in the store and the Qt statement classes unnoticed. Every gui folder should now be checked, posting included. The one posting search that still needs its own query should be named explicitly, with its reason, instead of hiding the whole folder.

Right now windowStoreRules() has a row for every gui folder except posting. windowStoreViolations() skips any folder without a row, so no file under gui/posting is checked. Most of the posting windows, and the posting list model, only include store/database.h out of habit; they can drop it. The list model's refresh also stops checking db_.isOpen() itself and relies on listPostingNumbers returning nothing for a year that is closed or unreadable. Once that is done, posting can get the same listsAndSettings row as the other folders. The exception is tbu_suche.cpp, which runs a lazily fetched query over what may be most of a year until the core offers a paged one.

I could leave the folder out, but then the other posting files drift again. A per-file exemption set that the violation loop consults keeps the blind spot to one file and states why. The header and test comments need to say this. The test should show that top_ver.cpp now reports its database.h include with the posting rule text, and that tbu_suche.cpp reports nothing.